The plugin image tests require that the built plugin has no symbol table and no debug sections. That requirement is no longer wanted, so the suite should stop enforcing it. The inspection helpers that exist only to support this check should be dropped too.

Today two helpers read the loaded module's NT headers. SectionNames walks the section headers from IMAGE_FIRST_SECTION for NumberOfSections entries and trims each name with strnlen to IMAGE_SIZEOF_SHORT_NAME. SymbolCount returns FileHeader.NumberOfSymbols. Their only caller is probably the CarriesNoSymbolsOrDebugSections test. That test asserts a zero symbol count, the presence of .text, and no section name starting with ".debug" or "/". I still need to search the project for any other callers before I delete them.

I could relax the test instead, for example by keeping only the .text check. That would still leave SymbolCount unused and would test little. So I am removing the test, both functions and their declarations and comment in the header. MachineType, ExportedNames and ImportedLibraries stay as they are. Once this is gone, I should check whether includes such as the one providing strnlen, or std::find in the test file, are still needed. Nothing new needs testing. What matters is that the project builds with no dangling references and that the remaining PluginImage tests still pass.